When a summary store cannot be written by the current user, it is still opened for reading, but that read-only open names the file inside a URI. If any directory above the store has a name containing URI-significant characters such as `?`, `#`, `%`, `&` or a space, the path is misread. The store may then fail to load, or the wrong file or options may be used. Loading should work the same whatever characters the path contains. Writers should still be refused with the usual read-only message that names the real path. The test suite should guard against this.

The test `AStoreThisUserCannotWriteIsReadAndRefusesWriters` runs a table of cases. Every case uses the same `file`, and `directory` is computed once from `file.parent_path()` before the loop. In each case the test makes the directory and/or the store file read-only, sometimes leaving a killed writer's `-wal` and `-shm` behind. It then checks four things: the summaries still load, a `READ_WRITE` put is refused with a `SummaryStoreError` whose `read_only()` is true, the refusal message names the store, and the directory listing is unchanged when the directory is locked. None of these cases places the store under an unusual path, so the URI used for the immutable read-only open has only ever held ordinary characters.

The cause is that a path embedded in a URI is not just a path. A `?` starts the query. A `#` starts a fragment. A `%41` is decoded to `A`. A `&immutable=0` inside the name could even look like a parameter that overrides the one the code means to set. So whatever builds that URI has to escape the path, and I still need to check exactly where that happens and confirm every such character is encoded. The test's job is to make that escaping observable.

I want the case to cover all the nasty characters at once: the directory name `a?b#c %41&immutable=0`. To allow this, I give `Case` an optional `project` member, defaulting to empty, naming a subdirectory of the project to hold the store. When it is set, the store path becomes `project.path() / c.project / file.parent_path().filename() / file.filename()`. The special characters then sit in an ancestor directory, while the store's own directory and file keep their usual names. I could instead rename `file` itself, but that would change every existing case. A per-case path leaves the old cases exactly as they were.

This means `directory` has to move inside the loop and come from the per-case store path, with `create_directories` before the permission reset, because the new directory doesn't exist yet. Every later use of `file` in the loop has to switch to the per-case path. That covers the writer that fills the store, the forked `write_groups` child, `load_codebase_summaries`, the refused put, and the expected message text. Because the path variable is now called `store`, the local `SummaryStore` that writes the 20 entries has to be renamed to `writer` to avoid shadowing it.

For the new case I lock both the directory and the files and use a closed store with 20 entries. Locking the directory is what forces the read-only URI open, and it also means `names_in(directory)` is compared, so nothing should be created beside the store. The permission handling at the top of each iteration still restores `owner_all` on that case's own directory before clearing it.

The test should pin four things. The store under the URI-character path loads all 20 entries. The refusal is `read_only()`. The message reads "The summary store " followed by the real path, characters intact, and then " is read-only: new summaries cannot be stored". The locked directory gains no files. If the escaping were wrong, the load would probably miss the file or return no entries, and that would show up here.